The main-window menu tests save screenshots of dialogs and windows, but they only check that the image file was written. A screenshot whose text is clipped or overlaps other text still passes. These tests should fail whenever such a readability problem shows up.

Right now the menus test helper `saveScreenshot` builds a screenshots folder under `testsupport::buildBinDir()`, grabs the widget and returns whether the PNG saved. Every caller wraps that in `EXPECT_TRUE`, so the only thing checked is the file write. I want the helper to hand off to `testsupport::saveReadableScreenshot` with the name "main_" + name. As I understand it, that shared helper saves the image and reports its own failures when text is cut or overlapping. The menus helper then stops returning a bool and becomes void, and the `QDir` include is no longer needed.

Because the helper now returns void, each call site has to drop its `EXPECT_TRUE` wrapper. In this file those are the HelpViewer and MasterControl shots. The AuxCtl, FSAdjust, Description, FrmWorkingFolder and section dialog shots in the other test files need the same change. I am routing through the shared helper rather than adding a layout check to this local one. That keeps one definition of "readable" across the tests. The screenshot tests themselves then pin the behaviour, because a clipped label in any of these windows becomes a test failure.